The main window has no way to reach the list of cancelled e-documents (e-invoices and e-waybills). That window exists, but nothing in the command tree or toolbar opens it. Users need a visible "İptal Edilen e-Belgeler" entry in the main tree, grouped with the invoice commands, that opens the window for the current company.

Today TFRMANAFORM::buildClient puts the top-level nodes under root, such as "Müşteriler", "Ürünler" and "Müşteri Fiyat", then the "Tanımlar" group. runCommand then dispatches each command number to its window's static open(), for example YedeklemeAyarlari going to TFrm_Yedekleme::open(m_company, this). There is no command number for the cancelled e-documents window and no case that opens TFrm_EBelge_Iptal. So the window can't be reached from either the tree or the toolbar. I'll add an IptalEdilenEBelgeler command and include documents/frm_ebelge_iptal.h. The enum value probably belongs in the header next to the others. I'll register the command with makeAction under the "Fatura" group so the toolbar carries it too, and give it a root node placed before "Tanımlar". runCommand gets a case that calls TFrm_EBelge_Iptal::open(m_company, this).

The existing UI tests check that the tree and toolbar carry the same commands, and that each command opens its window by object name. I'll add rows for "İptal Edilen e-Belgeler" that expect int(TFRMANAFORM::IptalEdilenEBelgeler) and the object name "Frm_EBelge_Iptal". Using the enum value instead of a literal keeps the test from depending on where the number falls in the enum.